On a scaled (high-density) screen the settings sheet's preview looks wrong. The pages grow with the screen's scale, but the preview strip beside them does not grow with them, so it looks small and out of proportion. The drawing window's size and picture scale also drift from the area it is meant to fill. The preview should sit in the sheet in the same proportion at any screen scale, and its drawing should exactly fill its pane at the screen's real pixel density.

Right now the sheet multiplies the pages' natural size, which is in GTK units, by `gtk_widget_get_scale_factor`. It passes that pixel size to `COptionsSheet::layout`, then divides the sheet size, preview size and preview position back by the scale for GTK. The drawing window gets the preview rectangle in those pixels, along with `layout.previewScale`. The comment says the preview's place is reckoned in the screen's pixels, which GTK's units outgrow on a scaled screen. Laying out in pixels probably keeps the strip's own measures fixed in pixels, so on a scale-2 screen it ends up at half the size in GTK units. The integer division also rounds the GTK sizes down, so the widget can be a little smaller than the pixel rectangle the drawing window was told about.

I want to turn this around. I'll call `layout` with the natural size in GTK units and give its sheet size, preview size and position to GTK unchanged. Only the drawing window works in screen pixels. I'll build its rectangle as the preview width and height times `scale`, which makes it the exact pixel size of the area. Its picture scale then has to come from those pixels through `app.computePreviewScale`, not from `layout.previewScale`, which now reflects unit sizes.

At scale 1 nothing should change. A test should check that at scale 2 the content, preview size and preview position are identical to those at scale 1. It should also check that the drawing window's rectangle is exactly twice the preview size, and that its picture scale matches that pixel size. I still need to look at whether anything else reads `layout.previewScale`.